The DirectoryAndBaseName test packs its path cases several to a line, in aligned columns. That makes the table hard to scan and to extend, and adding one case can reflow every row. The table should list one case per line so that edits stay small and readable.

The `cases` array in the `Paths.DirectoryAndBaseName` test holds six `Case` entries. Each pairs a path with its expected directory and base name, and they sit three per line with column padding, probably from a formatter's table alignment. Inserting or removing a case can shift the padding on neighbouring entries. Review noise then hides the one meaningful change, and a specific case such as `"a//b"` is harder to find.

I'll put each braced initializer on its own line, keep the trailing comma, and change nothing else. The paths, expected values and order all stay the same, and so does the loop that checks `paths::directoryOf` against each case. This is purely a layout change, so behaviour cannot differ. The coverage stays as it is: the empty path, root, trailing slash and doubled slash. Other tables in the project may be packed the same way and still need a look for consistency. If the formatter repacks the table, a trailing comma or a formatter directive may be needed to keep it one per line.